The page's statistics come from its table widget: any change to rows or cells marks them stale, and the next calculation reads every row back out of the table. Deleting one row therefore costs a full re-read. The page should hold the current values below the widgets and compute statistics from them. The benchmark program should time this new path, so the numbers it reports stay meaningful.

The benchmark fills the page's database through the public member `page.database`. It times reading the rows back with `data_mode1` and the fill with `_batch_insert_data`. Then it breaks one delete into parts. It looks up the row's key with `_data_key(row)` and deletes it with `database->delete_data(key)`. It removes the table row. Last, it calls `_calculate_statistics`, which the comment says reads every row again. That happens because the model's signals clear `statistics_current_`. The page is moving its state into a separate book object that owns the database, the rows, the verdicts and the statistics, and the stale-marking connections to the table model go away. So the page probably exposes the database only through an accessor, and the harness has to call `page.database()` where it used the member.

For the delete, I call the page's book with `page.book.delete_value(row, count_failed)`. It deletes the stored row and lowers the named set's count, reporting through the `bool` whether the count update failed. I do not keep the old key lookup, because timing that path would no longer match what the page does. The table row is still removed separately. Between the two steps, the book and the table briefly disagree about the row count. That is fine for timing, since the statistics now come from the book's rows. The report labels change to say so. A test should check that the statistics after the delete match the book's remaining rows. It should also check that `count_failed` stays false and that the table and book end with the same row count.